Every frame in the GL renderer is drawn into an off-screen back buffer, and that buffer is then copied and stretched onto the window. In the usual case the back buffer is the same size as the window, for example the desktop in full screen, so the copy is wasted work on every frame. When the sizes match and no multisampling is requested, the renderer should draw straight into the window. The picture must stay identical, the right way up. The benchmarks should measure an idle frame at the window's size so the saving can be seen.

Today the device keeps two off-screen targets, the scene and the back buffer. Present stretches back_fbo_ over the window. The vertex shader always negates y so that row 0 is at the top, to match the uploaded textures. Point sprites use GL_LOWER_LEFT as their origin for the same reason. If the window's drawable has the back buffer's size and no samples are wanted, the back-buffer pass can target framebuffer 0 and skip one full-screen copy per frame. I'll track this case with a direct_ flag. Any other case keeps the off-screen path.

The window's row 0 is at the bottom, so one fixed flip is no longer right. A u_flip_y uniform, -1 for off-screen targets and 1 for the window, is simpler than keeping two shaders. A BindDrawTarget helper can set the framebuffer and the flip together. The sprite coordinate origin then has to follow the same choice, so the fixed origin setting in Init no longer holds. ReadBackBuffer also changes meaning. When drawing directly, the window may drop its contents once they are shown, so reading is only valid between BeginBackBuffer and Present. The existing pixel test that reads after Present must read before it. The header comments need the same update.

A pixel test should render the same scene twice: once at the window's width (direct) and once 256 pixels wider (off-screen). It should check the letter-box edges. It should check that a red-over-green texture stays red on top in the scene, in the overlay and on a point sprite. It should check that both pictures match and that reading after Present fails. For the benchmark, I'll keep the window handle global so I can ask its size, run empty frames at that size, and restore 1920 × 1080 afterwards.